The import example (pipe.v, pipe.sdf and clock.morva) and the slacks worked out for it in docs/import.md, 760ps setup and 163ps hold, are not checked by any test. The documented numbers could drift from what the tool reports without anyone noticing. The import command test should run the example both directly from the Verilog and SDF and through an imported archive. It should confirm that both routes agree, apart from the expected WIDTH warning, and that they give the documented slacks.

Today DirectAndThroughAnArchiveAgree compares one direct run with one archive run. It runs the tool with -q on the archive, checks that the direct output is longer than 1000 bytes, and checks that both outputs match. The example in examples/import, which docs/import.md explains with concrete setup and hold slacks, is not run at all. I extend this same test instead of writing a new one. It already has the folder, the direct and loaded output paths and the run/readAll helpers, and the property is the same: both routes must agree.

I import pipe.v and pipe.sdf with MORVA_IMPORT_TOOL into pipe.morva. Then I run MORVA_TOOL with -q -c once on the raw files plus clock.morva, and once on the archive plus clock.morva. The two outputs will not match byte for byte. The direct run also reports that the SDF's WIDTH check on line 11 is ignored, and that warning comes first. The archive run has no such line, probably because the import step already drops that entry. So I assert the exact warning prefix, with the example path built from MORVA_EXAMPLES, and then compare the rest of the report with the loaded output. stderr goes to /dev/null, so the warning apparently reaches stdout, and the prefix check pins that down too. MORVA_EXAMPLES has to be defined for the test target, which still needs a look in the build files.

Last, I search the report for the two table rows the docs quote: 760ps setup and 163ps hold. Both are on the r1/CK to r2/CK route, with 3 stages. I match whole rows, so a change to the arrival column or the route label also fails the test.